A sweep run with no report file (MODOUT=0) is slow, and most of each point's time goes into building report lines that are then thrown away. FLDINT formats its header, its per-mode ratio lines and its zero-denominator notices even when there is no report stream to receive them. I want FLDINT to skip that formatting work when its lines will not be written, while the computed confinement factors, the results table and the report itself, when one exists, stay exactly as they are today. Long sweeps should spend their time on the physics, not on discarded text.

Today every report line in FLDINT goes through put, which checks only QEFFIR_MOD.LXYOPT < 1 before calling REPORTPUT. When no report stream exists, the ed::Line objects are still built in full: the header block with the GAMMA EPSILON E-format, each ratioLine with its numeric fields, and the DENOM/DENRL/DENIM notices. Building them, not writing them, is where the cost lies, because the builder chains run before put ever sees the line.

So the check has to come before construction. I'll fold both conditions into one predicate, shown(st), true when LXYOPT < 1 and REPORT(st) is non-null. put will use it, so any caller keeps its old LXYOPT behaviour and also stops writing into a missing stream. Then I guard the places that build lines: ratioLine returns early, the header block sits inside one if (shown(st)), and the two zero-denominator notices get && shown(st) added to their conditions. Checking inside put alone would not help, because the argument is built at the call site. I'd rather not make lines lazy through lambdas or similar. A plain predicate matches what the solver report code is getting, its own shown() and REPORT(st) guards, and it is easy to read.

The main edge case is making sure no computation hides inside a guarded block. The TROMB calls for DENOM, DENRL and DENIM stay outside every guard. The notices only read their results, so the DENOM == 0 handling that zeroes the factors is unaffected, and the guard sits only around the put. ratioLine reads FLDINT_MOD but only formats it, so returning early drops nothing, as long as no caller relies on it for side effects. I still need to confirm that. A one-dimensional run with LXYOPT < 1 and a report open must produce byte-identical output. With LXYOPT ≥ 1 nothing was written before and nothing is now.

The sweep is also changing so that FIELDS and FLDINT run only when their output is needed, and factorsWanted already treats REPORT(st) != nullptr as one reason to run FLDINT. This change complements that and is needed in the case where FLDINT still runs for GAMCALC or LAYCNT without a report. A test should run such a point with no report and check that the GAMMA columns in the results table match a run that has a report. A second test should compare the report text before and after with a report present. I'd also like a check that no report writes are attempted when REPORT is null.